Imported database files from outside are opened and migrated through the normal storage open path. That path gives callers no way to prepare a new connection before its first statement runs, for example to limit what a foreign file may do. We want such a hook, and ordinary callers should stay unchanged.

Today open_storage creates the data directory and opens the connection with open_connection. It then builds the Storage and runs the pragmas and the schema and migration work in order. Nothing can touch the raw sqlite3 handle between opening it and the first statement. For a working copy of an imported file, the migration's updates can fire code stored in that file's schema. So whatever limits the caller wants have to be in place before any of that runs.

I'll add an optional callback that takes the sqlite3 handle and returns a StorageResult<void>. It defaults to empty, so existing callers and the header's other users keep compiling. When the callback is set it runs right after the connection opens and before Storage is constructed, and its error is returned as is. I'm taking it as a std::function so callers can capture state. Tests should cover an import whose schema has a trigger or view: it is refused, the stored data stays untouched, and no backup or import leftovers remain.